The `believable` condition in `skyViewScaleForReportedScreen` is laid out differently from the project's formatter output. It breaks after each comparison and aligns the operands under the first one. It should be reflowed to match the formatter so that automated format checks pass and later edits do not produce layout-only churn.

In `skyViewScaleForReportedScreen`, `believable` is true only when `diagonalInches` falls between `kMinimumBelievableDiagonal` and `kMaximumBelievableDiagonal` and `devicePixelsPerInch` falls between `kMinimumBelievableDensity` and `kMaximumBelievableDensity`, with both bounds inclusive. Right now each of the four comparisons sits on its own line, aligned after the `=`. The project's configured column limit is probably wider than that layout assumes, so the formatter wants the whole expression moved to a new line after the `=`, with each range check kept together on one line.

I only change whitespace and line breaks. I keep the four comparisons, their `>=` and `<=` operators, and the `&&` chaining exactly as they are, so the decision about which screen reports are believable does not change, and neither does the 96-pixels-per-inch handling described in the comment below it. No test needs to change. Any existing tests on this function should pass unchanged, and a format check over the file should now report no changes.